Resizing the mascot window does not really resize it. When the window's client area changes, only the swap chain buffers are asked to resize, and they are not told the new size. The app's own width and height, the camera projection, the viewport for the chosen display size and the model's viewport dimensions all keep their startup values, so the picture stretches and the model's centre shift is measured in stale pixels. A resize should carry the new client size through to all of these. Minimising the window, or a repeat of the same size, should change nothing.

Today OnSize takes no arguments and only calls platform_.presenter.ResizeBuffers(). The app keeps its rendering state in separate members: gpu_ from the presenter, frame_ (a FrameSetup holding camera, projection and their constant buffers), viewport_ from ModelSizeViewport, and model_. Its helpers NewModel and InstallModel wire a new model to the device, to the frame's matrices, and to width_ and height_. All of this is set in CreateDeviceObjects, ApplyModelSize and InstallModel, and nothing recomputes it when the window changes size.

The root cause is that every piece depends on the client size, yet the size handler neither receives that size nor has one place that owns everything that needs it. I could patch OnSize to rebuild the projection, set the viewport again and poke model_->viewportWidth and viewportHeight by hand. But that would scatter a fourth copy of the same wiring that NewModel, InstallModel and ApplyModelSize already do. Instead I'll gather the device objects, frame, viewport and current model into one scene object. The app then delegates to it: Create, NewModel, Install, Prepare (shader assignment, GPU resources, skinning matrices), Draw, SetDisplaySize, and a Resize that the size handler can call. With that, OnSize becomes short. It stores the new width_ and height_, calls ResizeBuffers(width, height) on the presenter, and calls the scene's Resize. The model keeps pointing at the scene's matrices, so the scene member must never move, and the header comment should say so. The model_setup.h include probably goes with this, since its helpers now belong to the scene.

Morph-track binding also moves behind a static SetMotion on the scene. ChangeMotion then sets the animation and binds it in one call, and BindMorphTracks passes the model's current animation to it. Update, DecodeMotionFile and LoadStartupMotion reach the model through scene_.model(). Render now guards on scene_.gpu().context before Draw. While touching ApplyModelSize, I'll replace the expression command::kChangeMotion + size. It yields the right item numerically, but it reads as if it had something to do with motions. A small helper, SizeItemOfDisplaySize, in the command namespace will replace it. A stored size outside 1 to 3 still names no item, so no item gets the check.

Edge cases: a minimised window reports a zero area, so any width or height below 1 returns early and drawing continues at the last size. A size equal to the current one also returns early, which avoids pointless buffer resizes. ResizeBuffers still does nothing before the surface exists, and its failures are still ignored. The device check in CreateDeviceObjects keeps throwing kEPointer with error::kDevice. It now does so on a local GpuDeviceObjects before handing that to the scene.

Other files must follow. IPresenter::ResizeBuffers gains width and height, and its comment says the buffers are bound again. GpuDeviceObjects moves out of the presenter header into its own render header so the scene can use it. The app header swaps frame_setup.h for the scene header, and its accessors for model, viewport, projection and view forward to the scene, plus a scene() accessor for tests. The window procedure that calls OnSize probably needs to pass the client area from the size message, so that still needs a look. The fake presenter records the sizes it receives.

The test should start with a stored display size of 2 and call OnSize(640, 480). It should then check that the presenter saw exactly one resize at 640x480, and that the app's width and height changed. The projection should equal CameraProjectionMatrix(640, 480), and the viewport, both the app's and the one bound on the fake GPU, should equal ModelSizeViewport(640, 480, 2). The projection constant buffer should hold the transposed matrix, and the model's viewportWidth and viewportHeight should be 640 and 480. Afterwards, OnSize(0, 0) and a repeated OnSize(640, 480) must leave the resize count at one and the width unchanged.